Two of the main window's UI test files each keep their own copies of the same small user-action helpers: reading a control's text with CR LF turned into LF, picking a chip from the list with the keyboard, answering the file dialog behind button 1002, and collecting the notices the window showed. The copies have already drifted in signature and naming. Every main-window test should use one shared set of these actions, so new tests, such as ones for a misbehaving burner, don't add yet another copy.

This file defines Text, IndexOfChip, ChooseChip, SelectFile and NoticesShown in its anonymous namespace. The other main-window test file has nearly the same code, but its SelectFile takes a plain path instead of an optional one and its notice collector is called Notices. That drift is why I want these in the shared test harness. The harness header will declare Text, ChooseChip, SelectFile and NoticesShown in tovrin::testing. I keep this file's signatures because they cover more: SelectFile takes std::optional so a cancelled dialog can be queued, and NoticesShown is the clearer name. A plain path still converts to the optional, so the other file's calls like SelectFile(harness, harness.dir.Write(...)) compile unchanged. Only its Notices calls need renaming. IndexOfChip is only used inside ChooseChip, so it can disappear into the shared definition.

In this file I drop the local copies and add using-declarations for the four shared helpers. I keep using tovrin::dialog::AskedPrompt, because QuestionsAsked stays local and still walks harness.prompts.Asked() to pick out questions. The shared definitions have to go in the harness's source file. ChooseChip calls QVERIFY, which returns from the function early, so it has to stay a void function. The existing tests are the check: every one should behave exactly as before, with the cancel path of SelectFile still working through nullopt.